A search's reach, meaning the folders and files it will meet, is worked out in the cache-start code by rules copied from the folder walk: hidden folders, the subfolder switch and the mp3-only switch. If the walk's rules change, the reach silently drifts and no longer matches what the walk visits. Both should come from one shared definition.

Right now `reach_of` builds its own `SearchReach`. Its folder lambda reaches the root (empty relative path) always, nothing else when `subfolders` is off, and otherwise refuses any path with a component starting with '.'. Its file lambda accepts a name when `only_mp3` is off or `ends_in_mp3` holds. `FolderWalk::run` repeats the same tests inline, checking `s.options.subfolders`, `entry.name.front() == '.'` and `ends_in_mp3`. The two copies agree today only by care. So I am moving `WalkOptions` and the rules into a shared walk_rules header. `enters_folder` decides one step of the walk, `reaches_folder` decides a whole relative path, and `offers_file` decides a file name. Both the walk and `reach_of` then call these same functions. Having one side wrap the other's lambdas would not help, because the walk decides one name at a time while the reach is asked about whole paths.

The cases a test must pin down are these. The root is reached even with subfolders off. A dot component deep in a path stops the reach. Non-mp3 files count only when `only_mp3` is off. The best test walks a tree with hidden and nested folders and mixed files, and checks that `reach_of` says yes to exactly the folders and files the walk reports. In the same cleanup, the duplicated `kDescriptorWait` can live once in the walk header and serve both the walk and the workers.